The main window has no icon of its own, so the title bar and taskbar show the platform's generic default. The application should show a recognisable icon there, and it should do so without making start-up any slower.

Today the MainWindow constructor calls setupUi and then goes straight to combo box set-up. Nothing sets a window icon, so the system falls back to its default. The obvious fix would be an image resource loaded through QIcon or QPixmap from a file. But that makes Qt load its image format plugins at start-up, which costs time and adds a deployment dependency. So I will draw the icon in code instead: a routine in a new resources/icon header renders a QImage at a given size. The constructor converts it with QPixmap::fromImage and passes it to setWindowIcon. A short comment will record why it is drawn rather than loaded.

I ask for 32 pixels, which suits the title bar and probably the taskbar. High-DPI screens may scale it up, so it could look soft there. The drawing routine and its build registration still need writing. A test should check that DrawIcon(32) returns a non-null 32×32 image. It should also check that the window's icon is not null after construction.